The export test that checks each animation GIF frame against the matching single-frame PNG compares whole QImage objects. Images that show identical pixels can still count as unequal when their format or colour space differs. The test should compare only what a viewer sees, so it does not fail spuriously.

Right now the animation test converts the PNG to Format_RGB32 and then compares it with the GIF frame using QImage equality. QImage's operator== does more than look at pixels. It can also be affected by the colour space the file declares and by the image format, so a PNG carrying a colour space can fail to match a decoded GIF frame that looks the same. What I want is a helper in this header, beside readGif. It converts any image to RGB32 and gathers each scanline's width*4 bytes into a QByteArray. I copy row by row and do not take the whole buffer, because scanlines can carry padding past width*4. That padding should not take part in the comparison.

Comparing byte arrays keeps the check strict on pixel values and drops the metadata. The test then compares the helper's output for both images.